The USB camera test program and the gphoto2 test program each start up with the same block: make a temporary HOME, create the application, run all tests, then delete the directory. Two hand-copied setups can drift apart. Both should get their private home in one shared way.

Right now this file's main makes a temp directory with Station::MakeTempDirectory under the prefix "corvalet-usb-home-" and points HOME at it with setenv. It then builds a TApplication, initialises googletest, runs every test and removes the directory before returning the result. The gphoto2 test's main does the same thing, after it ignores SIGPIPE, and only the prefix differs. The order matters: HOME has to be set before the application and libgphoto2 read it, and the cleanup must come after RUN_ALL_TESTS.

I'm putting this sequence in one shared support header, tests/support/OwnHome.h, as Station::RunTestsWithOwnHome(argc, argv, prefix). Each main then becomes a single return. The gphoto2 main still ignores SIGPIPE before the call. I'd rather share a whole runner than a fixture-level HOME setter, because HOME has to be in place before TApplication exists. Probably the fs alias and the TestFiles include are still used elsewhere in the file, so they stay. The tests should pass as before, and no temp home should be left behind afterwards.